The key update only programs each key's hardware settings: matte, third colour, mask and priority. It does not yet act on each key's auto transition. Keys are not placed from their transition position. A reverse direction is neither applied nor reported. DVE keys get no position and no inset choice by video format. Keys 1 and 2 ignore the image flags, and an on-air request from the front end does not stop a running key or the keys grouped with it. The update should do all of this so that key transitions run and report correctly.

Today CategoryKey::update writes the priority ranks and, for each key, its matte and third colour and its mask window. For a DVE key with changed geometry it follows the geometry. It never reads the per-key AutoTransition that CategoryFaderEvent keeps under AutoTransition::keySlot(me, k), so nothing ever reaches mxTransSetKeyPosition. That is why a started key transition never moves the key. The record's reverse byte and the transition status are also never brought in line with the transition's direction.

The position belongs in the update, read straight from the transition slot. With flip negative the key sits at 1 − positionA and reverse is 1; otherwise it sits at positionA and reverse is 0. I set the W0_REVERSE bit in the record's mask only when the reverse byte actually changes, so the front end sees a change rather than a report every frame. The test runs several cases in a row and checks the bit against the previous value: it is set on a turn from forward to reverse, clear when reverse repeats, and set again on the way back. It also covers flip −1 with positionA 1.0, which must give 0.0.

DVE keys take a different path. The key DVE places them through mxTransSetKeyPositionXY, while the other keys still mix through their transition updater with mxTransSetKeyPosition. The DVE inset flag depends on the system format, so I pin the formats the test lists. Formats 0, 1, 8 and 9 set it, and formats 2, 4 and 11 clear it. The count of position calls for each key must stay at one per update. To get there the test routes key 1's bus entry to input 0, marks that input's state and gives the SDI a detected format. The DVE key probably needs a live source before it is placed. The DVE border path also changes: key 2's parameters now come from the key DVE, so the existing colour test stops asserting that clip/gain and mask are never written. It keeps the checks on edge and matte.

Image flags apply only to keys 1 and 2. With a stub image category that reports KEY1_ON as 0 and everything else as 1, key 1 gets A 0 and B 0. Key 2 gets 1 and 0, and keys 3 and 4 keep whatever they held. This needs its own test, because the stub makes the per-flag mapping visible.

On-air handling is the subtle part. An assigned onAir field must be held as a request and must not overwrite the record's state. The update consumes the request and leaves it at −1. A request equal to the current on-air byte does nothing. Otherwise the requested key stops, with its auto state set to STOP_REQUEST and its tracker's ownerFader set to −1. Grouped keys stop with it only if they are in the same on-air state, so a grouped key that is off air keeps running. A key outside the group stops only itself. The test resets all four slots to RUNNING before each case.

Finally, an end-to-end check. The system format is set to 4 and key 1 of ME 0 starts with a rate of 10. Over twelve frames, mxTransSetKeyPosition in the ME1 context should step 0.1 through 1.0 and then hold at 1.0. The transition status should report state 1 for the first nine frames and 0 afterwards. Small helpers for the auto transition, the tracker and a call count keep these tests readable.